Today the user sets up a rename operation (insert, replace, trim, numbering and so on) and only learns what the files will be called after the run. Mistakes and collisions between names are found once they are already on disk. The main window should show, next to each file's path, the name that file would get. It should update as the user types or changes options, mark collisions with a tooltip, and give a short count of changes. The column should be optional, and whether it is shown should be remembered between sessions.

The main window's Handle is one switch today. The operation panel gets first refusal on each message, then the form's own cases run. The grid has a check-mark column and a path column. In ApplyLayout the path column takes all the width PathColumnWidth leaves over, and the file list's path budget follows that width. Nothing in the window knows what the current request would produce for each row. So to add a live column of new names I need a signal for "the request changed", a place to paint the result, room in the layout, and a way to spread the work over idle time.

Catching changes in each control's handler would scatter calls across the panel, and some would be missed. All request edits reach the window either as WM_COMMAND (typing, checkboxes, buttons) or as WM_VSCROLL (spin controls and selectors). So I rename the current body to a private Dispatch and make Handle a thin wrapper. It dispatches first, and then, on those two messages, calls PreviewRequestMayHaveChanged. Calling it after dispatch matters, because the panel has to have stored the new value before the preview compares requests. That function decides whether anything really changed, so spurious commands cost only a comparison.

The work itself runs in two tiers. The grid gets a beforePaint event that computes the rows in view, plus a previewCell event so it can ask for each row's text as it paints. The rest is carried on by a WM_TIMER with kPreviewTimerId, and only that timer id is handled here, so other timers still fall through to the existing handling. The new names depend on what the folders already hold, for collisions. That knowledge goes stale when the user works in another program, so on WM_ACTIVATEAPP with a non-zero wParam I forget the cached folder names. That case breaks rather than returns, so any default handling still happens. A status static, IdPreviewStatus, gets its colour through WM_CTLCOLORSTATIC, but only for that one control. Other statics must still break to the normal path.

For layout, ComputeMainLayout takes a showPreview flag and returns a previewStatus box, which has no height when the column is hidden. ApplyLayout positions the static with the other controls. Instead of handing the whole room to the path, it asks SplitPathRoom for a path and a preview width. The header says the path keeps three fifths and the preview is -1 when hidden. The path budget then follows the reduced path width, which is what I want, because shortening paths to the smaller column keeps them readable. The preview column's width is set before the path's.

Elsewhere, the header gains the showPreview member, the control id, the Dispatch declaration and the preview API, with its implementation in a separate file. A popup menu item is needed to toggle the column, and the ShowPreview key is written when the setting changes. At creation I read ShowPreview, defaulting to true, and call SetPreviewShown before the info panel state is applied, so the first layout already accounts for the column.

Tests should drive the real window on real files. For each operation, what the column shows after FinishPreview must match what the run leaves on disk. That includes numbering and generated names carried across an unchecked row, which shows nothing. Hovering over a colliding name should give its tooltip. Typing should update the column immediately, and hiding the column should survive a restart.